After typing through the input method, the echo of the converted text sometimes shows the wrong text: it is cut short or starts too early. This happens when the committed text has characters outside the Basic Multilingual Plane, or when the paragraph holds soft breaks. The echo should show exactly the text that was just committed.

At present `inputMethodSeen` adds the committed string's length in code points (`toUcs4().size()`) to `fImeLen`. `inputMethodEcho` then reads `editor.textBetween(caret - fImeLen, caret)`, treating that count as editor positions. Neither unit is right. A supplementary character takes two UTF-16 units, so counting code points undercounts. Editor positions also differ from text indexes, because a soft break that stands for nothing takes a position but no character. So the span read back can miss the start of the committed text or reach past it.

I'll count `fImeLen` in UTF-16 units with `committed.size()`, the same unit the whole text uses. In `inputMethodEcho` I'll build `TextPositions` over the document, turn the caret into a text index, step back `fImeLen` units clamped at zero, and turn that back into a position with `positionOf`. This is better than fixing only the counting unit, which would still go wrong across a soft break. A test should commit a string of clefs or similar into a paragraph long enough to be split, and check that the echoed text equals the commit.